When the program runs from the command line in a session with no desktop, such as one started by a script, Qt prints a warning that XDG_RUNTIME_DIR is not set. Standard error should carry only the program's own lines. Every other Qt message should still appear as it does today.

RunCommandLine sets QT_QPA_PLATFORM to offscreen when a chart is needed and then builds a Qt application. In a session without XDG_RUNTIME_DIR, QStandardPaths warns on standard error. The warning is harmless, because the command line keeps nothing in that directory, but it mixes with our own output and can confuse scripts that read stderr. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory the process does not need. Silencing all warnings would hide real problems. So I install a message handler before the application is created and keep the handler it replaces.

The handler drops only QtWarningMsg messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the saved handler, so formatting and routing stay as they were. qInstallMessageHandler returns the current handler, which may be the default one, and forwarding to it is fine. A test should run the command line with XDG_RUNTIME_DIR unset and check that stderr has no such line, while other warnings still show.